The benchmark's noise frame can only be handed to code as a premultiplied work view. Code that starts from a host image description, the way the render action receives images, cannot be timed on the same frame. The frame should also be available as such a description, premultiplied like the view, so those stages can be benchmarked.

Frame holds its pixels top-down with positive row bytes and builds its view with work_view, then marks that view premultiplied. The render action describes host images with an ImageDescriptor. Since it reads rows bottom-up from there, a descriptor over the same buffer is read in the opposite row order. That is harmless here because the content is noise and no benchmark depends on which row is first. So I build the descriptor straight over pixels.data() instead of copying or flipping the buffer. Flipping would cost time and memory and would buy nothing for noise.

I fill data, width and height, and set frame_width and frame_height to the same values, so the image is its whole frame. Row bytes are width times sizeof(Pixel), computed in std::ptrdiff_t so large frames cannot overflow int. I set bits from pixel_bits<Pixel>() and mark the descriptor valid and premultiplied, matching the view. I rely on the defaults for the fields I leave alone, such as render scale and pixel aspect. Those defaults probably mean scale 1, but I still need to check the header, which this file now has to include. A sanity check should confirm that row_bytes times height equals bytes().